The live map test that is supposed to check discrete heat maps with suggested classes does not test heat maps. It clicks Brazil, recolours it through the region panel and undoes that, which another test already covers. The function also runs straight into the next definition without a closing brace. I want it to drive the real heat map dialogs on the World template: five quantile classes, a ColorBrewer palette. It should confirm the stored breaks and colours, the fills the page shows, and that undo brings back each region's own colour. It should also save a screenshot for review.

Right now discreteHeatMapWithSuggestedClasses opens template 101, builds a selector for Brazil by data-id 76, and clicks it. It waits for the selection, moves the mouse away so no highlight shows, and expects #6C98CE. It then answers a colour dialog, clicks the pnlRegionNormalColor swatch, and checks for #E04020 before undo and #6C98CE after it. Nothing in that body touches the heat map, so the name promises coverage that does not exist. The body also has no closing brace before TestLiveMap::attribute begins, so it has to be finished properly anyway.

The comment I'm adding states that the World template ships with sample heat values from 0 to 4. I want to lean on that instead of a hard-coded id. So I walk document->userMap().map.geometry, skip regions with disableHeatMap set, and keep the first id with heatvalue 0 and the first with heatvalue 4. A QVERIFY that both were found guards against the template data changing underneath the test. Before doing anything I record the highest region's own fill via ColorToHex and compare it with what the page shows. That proves the baseline and gives me the value undo must restore. Reading the page's fill needs a small regionFill helper on the fixture. I'll check whether one exists and add it if not, since the old inline querySelector string was tied to Brazil.

The heat map is configured through the UI, not by writing the map struct directly, because the point is the live path from dialog to rendered page. TfrmHeatMap and TfrmHeatMapDiscrete are modal, so I register handlers with whenOpen before triggering acEditHeatMap. The nested whenOpen is set up inside the outer handler, before bbDiscreteTypeSetting is clicked. In the outer dialog I press sbOn and rbDiscreteType. In the discrete editor I pick "Quantile" in cboClassMethod, set spnClasses to 5, and press bbSuggest. I then select the YlOrRd palette by its data value. I call applyPalette explicitly instead of relying on a change signal, so the test doesn't hang on signal wiring. Then both dialogs are accepted.

For values 0 to 4 split into five quantile classes, the breaks should come out as "1,2,3,4". The five YlOrRd colours are #FFFFB2, #FECC5C, #FD8D3C, #F03B20, #BD0026. I compare rangeset and colorset on heatmap.discrete exactly, so a change in the class method or palette table shows up as a clear failure. If the quantile computation on this data turns out to give different breaks, I'd rather see that than loosen the check.

On the page, the highest region should turn #BD0026 and the lowest #FFFFB2. The first check uses QTRY with a 10000 ms timeout, because rendering is asynchronous. The lowest region can then be compared directly, since the same update paints both. I also make the artefacts/editor directory under PROGRAMDIR and save a grab of the window as liveheatmap.png. That gives a visual record of the rendered heat map once the colour checks have passed.

Finally, a single undo should revert the whole heat map edit, so the highest region goes back to its recorded own fill, again under QTRY. That pins down that the dialog's accept produces one undoable command, not several partial ones. The test needs the relevant dialog headers and QDir included if they are not already. The old answerNextColorDialog and swatch lookups go away from this test only.